Building a full-text index over a table with memo fields reads each memo's block chain on its own, with only a small buffer that lives for one memo. Records whose memos lie next to each other in the memo file therefore cost many small reads, and the build is slow on memo-heavy tables. The build should read memo blocks in large runs that carry over from one record to the next. Memo text must still come out right even when the progress callback writes memos during the build.

Today IndexRecords loops over the records and calls ExtractFieldWords for the exclusion items and then for the indexed items. Memo fields are probably read through ReadMemoText, which calls WalkChain. WalkChain keeps a stack buffer of kMostReadAhead blocks, begins with kFirstReadAhead, and doubles the read-ahead on each refill until it reaches kMostReadAhead. That buffer is dropped when the walk returns. Every memo starts again with a small read, even when the next record's memo sits in the very next blocks.

I want TBuild to own a WINMEMOS::TReadWindow that is passed through ExtractFieldWords into ReadMemoText. With a caller's window, WalkChain reads up to kWindowBlocks at a time and keeps the bytes afterwards, and later memos that fall inside the window need no read. ReadDataBlocks has to cap a single read at what a 16-bit length can hold, which is UINT16_MAX / blockSize blocks, and still read at least one. ExtractFieldWords needs the new window argument, and its other callers need a look.

The catch is staleness. The build writes no memo file itself, but the Progress callback is user code and might. So I clear memoWindow_ before every Progress call, which falls on each step_-th record. I prefer this to checking the file's state on every read. The window also records its file, so a walk on another memo file resets it rather than handing back the wrong bytes. A test should read several memos out of order through one shared window and check that each text matches a read made without a window, including a memo read again after others.